With soft clay under cyclic loading, splitting one homogeneous soft clay layer into two layers changes the computed pile head deflection. Under static loading the split leaves the deflection unchanged. Under cyclic loading the layers above pass down a resistance that does not match the cyclic residual curve the lower layers actually use. The equivalent depth of the lower layer is then wrong whenever it falls within the wedge zone. An arbitrary layer boundary should not change the answer. Cyclic soft clay results should be independent of how a uniform deposit is subdivided.

At present `Soft_Clay_Layer` accumulates a layer's resistance for the equivalent depth of the layers below. Under static loading it integrates pu with trapezoids. Under cyclic loading it sums the trapezoids of pc and, above the transition depth zr, adds the pcz trapezoids on top of them. So it double counts above zr. The last node's extra increment uses `curve.pu` even when loading is cyclic. On the other side, `Soft_Clay_Equivalent_Depth` scales only the deep branch (A > Ft) by `kCyclicEquivalentFactor`. Within the wedge it inverts the static integral, which does not match what a cyclic layer passed on.

My fix makes both sides integrate the same quantity. Under cyclic loading that is the cyclic residual: pcz above the transition depth, pc below it, one or the other and never both. I use that for the trapezoids and for the last-node increment. In the equivalent-depth routine I add a cyclic branch for Z ≤ zt. It inverts A = 0.72/zt (1.5 b c Z² + (γ' b + J c) Z³/3). A cubic has a closed form, but the function is monotone on [0, zt], so I use bisection with a relative tolerance and an iteration cap. That is simpler and cannot pick the wrong root. I also document the cyclic integral in the header comment next to the static one. I leave the ground-above-head override for layer 1 as it is.

Tests come next. In the equivalent-depth test I add a cyclic case within the wedge, at 1.0e5, next to the existing beyond-the-cap cyclic cases. In the layering test I add a `cyclic` flag and three cyclic cases: a split on a node, a split between nodes, and a user J of 0.25. Each checks that the split deflection matches the whole-layer one within 1%. I lower the head shear to 80000 for cyclic runs. That should keep the head near 3 y50, where the cyclic curve leaves the static one. Deeper into the falling branch the result is too sensitive, and the test would be fragile. The failure message should print both deflections for diagnosis.